Replies to pipelined commands on an unbuffered stream now go out one system call each. The small writes are wasteful and arrive at the peer in pieces. Writers should be able to hold their bytes back briefly so that the replies are gathered into fewer writes. Order must stay intact, and nothing may be held for more than about a second.

Today an unbuffered stream writes every encoded chunk at once through _s_put_bytes, so a burst of replies to pipelined commands becomes one write per reply. I want a per-stream hold buffer that is capped (S_HOLD_MAX, 16384 bytes). A writer with hold set appends to it. The held bytes go out in front of the next ordinary write, joined with it in one system call when both fit under the cap. They also go out on flush, on close, or from a tick about every second. I prefer this to switching such streams to the buffered path, because that path has its own writer tasks and failure flags, and a bounded hold keeps the latency small.

Ordering is the subtle part. The held buffer is taken out while it is written, and held_out makes every other writer wait, so no one overtakes those bytes. Close must not block behind a write to a peer that does not read. It writes the held bytes only when no held write is already under way, and otherwise frees what is left. _s_deliver has to report only the caller's share of the bytes. The header needs held, held_len, held_cap and held_out, and s_write has to route through the hold when bytes are pending. Because a stream address can be reused after close, the relay compares a serial number. It also flushes when its command queue is empty. Tests should pin down byte order under concurrent writers, the joining of held and new bytes at the cap, the tick flush, and a close during a stalled held write.